When a spreadsheet-style table has a filled (shaded) column whose grid lines are hidden, the row rules stop at the fill's edges on both sides. The grid finder then treats the filled area as one tall merged cell, so the rows lose their split inside that column. Rows ruled on both sides of such a fill should run through it. A filled heading down the table's side, with rules on only one side, should still stay one merged block.

Right now FindGrids joins each elementary cell with the one above whenever no top rule covers the cell's midpoint. Inside a shaded column the row lines are missing because the fill hides them, so every cell in that column merges vertically. I can't just skip merging inside any shade, because a shaded group heading down the side is a real merged block. What tells the two apart is whether the row boundary is hard-ruled just left and just right of the fill. So I map each cell to the last-painted shade whose box holds the cell's middle, and I refuse the vertical join when that shade spans the boundary Y, sits strictly inside the grid's outer x-range, and has hard rules covering points a little outside both its left and right edges.

The test pins down both outcomes. First, a sky-blue fill in the middle column, rows at 120 and 140 ruled on both sides and stopping at the fill: I expect 3 columns, 3 rows, and all 9 regions kept separate. Second, a fill on the left edge beside a ruled grid: 2 columns, 3 rows, and 4 regions, because the heading stays merged.